A caller that parses an archive does not reliably get the run it parsed. Archive state is shared: if a later parse replaces the results, or the content is dropped, the caller is handed another run's parser. Document text may then re-parse repeatedly and end in a "kept changing" error. Writing the results cache during the parse raises that parse's memory estimate, so a run that fits the parse memory bound can still be refused. Large parsers are freed on the event loop. A run that failed is parsed again every time it is opened. Each call should serve the run it parsed.

Today parse_archive returns nothing, and callers read results_ once it is done. document_text copies results_ only after its own parse_archive, and the manager's get_results calls shared_results() the same way. A second parse that commits in between, or a drop of the zip content, changes or clears results_, so the caller gets someone else's run or nothing. document_text covers the empty case by looping and throwing ZipChanged after CHANGED_ROUNDS. That is a retry on a problem the call made for itself. The fix is for parse_flagged and parse_archive to return the parser they produced, including results_ itself on the path where the cache file is unchanged. document_text then keeps that pointer from the parse through the text. With no round count and no re-parse loop left, a normal finish returns the text that was made.

The cache text is built inside try_parser's bounded worker job, next to the parse. Its size is not part of parse_memory_estimate, so a parse that fits can overflow the bound or be refused because of its cache. I want the cache written after commit, in write_cache, under its own run_bounded charge: twice the text estimate, because the text and its ASCII copy exist at the same time. If that charge fails with ParseMemoryError, I log a warning and keep the run without a cache; it will be parsed again next time. The json_size_floor walk moves into a shared text_estimate so that document_text and write_cache compute it the same way.

A parser that has been committed should stay counted in the bound for as long as it lives. I call own_room on it in try_parser, and also after take_cached_document builds its holder. The wrapper that hands the parser out uses a custom deleter. That deleter reads held_bytes and passes the owning pointer to viewcore::let_go, so a large parser is freed on the worker pool and its room is returned afterwards. The event loop is not stuck tearing it down. The manager's parse_page returns the parsers of the page, and its callback now receives the parser, so note_opened can record the actual run.

This brings a deadlock risk. Writing a document's text or cache asks for extra room while its parser already holds room. If several such writers fill the bound, none of them can continue. ParseMemory::take therefore takes a holding amount. It refuses outright only when the request plus what it holds is over the limit. grant_locked can go past the bound only when every byte in use is held by queued waiters, because nothing else would release it. queued_holding_ has to be kept in step whenever a waiter is granted, and its increment on enqueue needs checking.

Failures should persist as well. parse_archive records the exception in outcome_error_ when the failure counts against the run, and clears it on success. The header's standing_failure returns it while outcome_token still holds. The manager rethrows it before parsing, and opened_failed records the failure.

Tests should check these things. Two overlapping document_text calls with a parse committing in between each get text from their own parser, with no ZipChanged. A run whose document plus cache text is over the bound, but whose parse alone fits, still parses and only warns about the cache. Two holders asking for text room at the same time do not deadlock. Opening a failed run a second time rethrows the same failure without parsing, and parses again once its files change.